The preview material controls in the simulation panel are text only. The material drop-down lists bare names, so users must pick a texture without seeing what it looks like. The "Use fill" checkbox gives no visual hint of whether the flat inlay colour is in use. The panel should show small pictures next to these controls. Each material entry should carry a thumbnail of its own texture. The first, plain material should show a plain block. Heading entries with no texture should show nothing. The fill checkbox's picture should follow its on/off state. All pictures should share the preview panel's icon size.

Today the constructor of uiPreviewMaterialFields loops over preview.Materials() and calls addItem with only the name. ShowInlayColour already rebuilds the inlay button's swatch and enables that button from useInlayColour, but it does nothing to m_useFill itself. The sibling form, CSimulationForm, is getting icons on its animate checkbox and action buttons in the same pass. All of those should use one shared icon size and one set of artwork paths, kept in a small uiArtwork header. This file should take its sizes and resource names from that same place rather than hard-coding its own.

For the combo I switch to an index loop because the first material needs special handling. Entry 0 is the plain, untextured material. Its path is probably empty or meaningless, so it gets a fixed artwork block. The other entries load their own texture path as a QIcon. Entries whose path is empty are section headings, so they get a null QIcon, and addItem with a null icon simply shows no picture. Loading the texture file directly as the icon keeps the thumbnails in step with whatever images the material list points at, with no separate thumbnail set. I set the icon size on both m_material and m_useFill before anything is filled in. The combo already uses AdjustToMinimumContentsLengthWithIcon, so its width should allow for the icon.

The fill icon belongs in ShowInlayColour, because that method already runs whenever useInlayColour may have changed. Its enabled-state logic is the right place to pick the on or off picture. A test should check three things: item 0's icon is non-null, heading items' icons are null, and toggling Use fill changes the checkbox icon. I should also confirm the artwork resources are actually registered in the resource file.